The web flows need one shared install screen. Today the step that picks the files, makes the folders, runs the download and wraps up has to be pieced together by each caller. Starting a fresh demo copy must also note the folder it created and mark the install unfinished until it succeeds. A failed or cut-short run must not clear the extraction error that the finish screen reports. Separately, the pump's shared state is known by the bare global name `next`, which is easy to mistake for a screen's `next` field. It should get a clearer name.

Right now this file offers two bounded frame steps. web_folders_frame makes the folders a few ms at a time. When they are done it discards archives and calls grab_files_start. web_pump_frame advances the download, draws the bar and the time-left line, and logs the totals when the run is done. Everything around them lives with the caller: choosing files, starting the folder list, deciding where Back goes, and marking the demo registration. That makes each flow's install screen responsible for getting the order right.

I want one entry point, web_run_screen, driven by a small flow description. It carries a pointer to the flow's bar, whether this is a new demo copy, the screen to go back to, and the screen to go to when done.

On the first frame it records whether dest_dir_path existed, runs choose_files, and starts make_dirs_start only if choosing succeeded. If this is a new copy and the folder did not exist before but does now, I set demo_created_dest. I do that before checking for failure, so a folder made by a run that then bails is still known and can be cleaned up. If choosing failed or make_dirs_start returned nonzero, the screen sends s.next to flow.back and stops.

Otherwise the bar is reset to zero. For a new copy I set demo_install_is_running, call registration_mark_unfinished with "demo", and call register_new_vantor.

On every frame it sets the title and shows the servers, then steps the folders and then the pump. While the pump is still running it sets s.back to flow.back so the user can leave mid-run.

The ending is the subtle part. The pump and the run's error flags must not be reset here, because stg.extract_error is what the finish screen reports. So on completion I only call grab_discard_archives. For a new copy, registration_mark_finished happens only when extract_error is clear, and demo_install_is_running drops back to 0. Then s.back is cleared and s.next becomes flow.done.

The full reset now belongs to grab_files_stop, which grab_files_start calls. Since that reset already discards archives, web_folders_frame drops its own grab_discard_archives call before starting the run. It also becomes static, because web_run_screen is now its only user.

The rename from next to grab_pump matters most inside this new function. There, s.next (the wizard's next screen) and the pump's cursor would sit side by side under the same name. So g_engine's member becomes pump, and the global reference is exported as grab_pump. Every use has to follow: pump_clock's start-time check, the bar's kb sums, the rate and time-left math, and the done log line in this file. The stream and collect code in the grab module, the demo scene that backdates start_time, and the install tests that check done all need the same update.

A test should cover several things. A new copy whose folder did not exist leaves demo_created_dest set even when make_dirs_start fails. A completed run with an extraction error lands on flow.done with stg.extract_error still 1, and the registration is not marked finished. A clean run marks it finished and leaves no archives behind. The existing scene "demo-done-error" already exercises the error screen. I should check it still renders with the flag intact.